When a drive image is created from the creation page, the main window stays on screen for the whole formatting run, even though nothing can be done in it until the run finishes. It should step aside once the user has confirmed the formatting, and it should come back before the closing message. That message is either the "image created" notice or the library's error, for example when the image's folder disappeared while the confirmation was showing. This keeps the screen clear during the long run and makes sure the final words are never shown without their window.

Today the creation page asks for confirmation of the formatting, starts the run on its format timer, and at the end reports either the success message or the library's error. Throughout, the main window stays visible. The page already has a way to ask the window for things through signals, so the natural place for this is the page itself. I'll give CreatePage a small showWindow(bool) that emits windowWanted or windowNotWanted. The form then connects those signals to hiding and showing itself. The page decides when; the form only obeys. That is better than having the form guess from busyChanged, because busy covers more than the stretch where hiding makes sense. The confirmation has to be answered while the window is still visible, and the last words have to appear after it is back.

The ordering is the delicate part. The hide must come after the confirmation is answered, not when the action is triggered. The show must come before the final message on both the success road and the failure road. The failure road is easy to forget: the folder vanishing between confirmation and start produces a library error that probably leaves through a different path than the success message, and the window must not stay hidden there. I still need to check whether the roadEnded path, which already emits ended, also needs to restore the window when the user cancels the confirmation. In that case the window was never hidden, so it should not be shown twice.

The connections in the form need a look, including how hide and show interact with the wizard if the window is the wizard's parent.

The test should pin down the exact sequence of events on the real form. I'll use an event filter that logs Hide and Show, and dialog script hooks that log when the confirmation is answered ("asked") and when the final words appear ("told"). For both cases the expected order is asked, hidden, shown, told. In the good case the folder stays: the second message must be the ImageCreated text with the image path, and the file must exist. In the bad case the folder is removed inside the confirmation callback, so the library error comes instead and the folder stays gone. Afterwards the form must be visible again, the script fully consumed, and exactly two messages seen. Shortening the format timer keeps the test quick, and waiting on createBusy turning false avoids racing the run.